The image dialog code still reads the launcher settings from the process-wide config accessor, even though the engine is now built around a game config it is handed. It should use the engine's own config. That way the engine runs only against the settings it was given, and tests can supply their own.

Today ShowImageDialog calls config::Launcher() in two places. One centres the dialog from windowWidth and windowHeight minus the picture size. The other, in the file-name overload, builds the path to the images folder via Folder(config::kFolderImages). The rest of the engine is moving to an engine that takes a config::GameConfig& at construction and keeps it in EngineState as state.config. Creating pictures and markers, the message panel and releasing icons all read state.config rather than the global. These two call sites would break that consistency, and they would quietly use different settings if the engine is built with a non-global config.

The picture overload already holds state, so I use state.config.launcher there. The file-name overload has no state local, so Config().launcher is the natural choice. The behaviour otherwise stays the same: the same validity checks and the same centring arithmetic. A test should build an engine with a config whose window size and images folder differ from the defaults. It should then check that the dialog position follows that config and that loading looks in its images folder.